Several places load a DLL by name and look up its exports: the Windows test setup, the handheld tests, and the device binding. Each one carries its own copy of the LoadLibraryA/GetProcAddress pair, written as a lambda or a file-local helper. That duplication should go, so every caller loads libraries the same way.

The Windows test suite setup passes startLibrary the result of LoadLibraryA("qlapi.dll") plus an inline lambda that casts GetProcAddress. The handheld test file has its own loadLibrary and lookup helpers. The device binding has a third pair, with non-Windows stubs that return null, and its own DeviceLibraryLoader and DeviceSymbolLookup aliases. All three say the same thing. I'm moving the pair and the two signatures into one shared header, library_binding.h, as loadSystemLibrary, systemExport, LibraryLoader and SymbolLookup. Every caller, this setup included, then uses them directly.

I'm keeping the loader and lookup as parameters rather than hard-wiring them into bindDeviceLibraries. Tests still need to inject a name like "missing-rapi.dll". I need to check that the shared header carries the non-Windows fallback, returning null, that the device file used to supply. The startLibrary test should still assert true with qlapi.dll. The handheld test should still report no device when rapi.dll is missing.